When a diagnostic points into a very long line, such as minified or generated text, the report prints the whole line and a caret row just as long. That is unreadable in a terminal. Such a line should be cut to a window of a reasonable width around the reported column, with a visible mark where it was cut, and the caret should still sit under the right character. Reporting many diagnostics for one large text is also slow, because each line lookup scans the text from the beginning. It should scale with the size of the text, not with diagnostics times text. JSON output should still carry the full line.

Today `riga_del_testo` finds a line by walking the text from the start, one line break at a time, until it reaches the requested line number. `mostra_diagnostiche` calls it once for every diagnostic that points at a line, in the text path through `rendi_diagnostica` and in the JSON path directly. With many diagnostics in a long text, that repeats a scan of the same text over and over, and the cost grows with the number of diagnostics times the text size. Once found, the line goes through `in_utf8` and is printed whole, with `caret` building a marker row under it as wide as the column.

For the lookup, I'll scan each text once and record where every line starts. A line ends at CR LF, a lone LF or a lone CR, which matches the old loop: a CR followed by LF counts as one break. Then finding line n is an index lookup, with the same bounds check on `riga < 1` and on the number of lines. In `mostra_diagnostiche` I'll keep a map from the `testo_sorgente` pointer to its line starts and build the entry the first time that text needs a line. I won't build one up front for every text, since many texts may never be referenced. `riga_del_testo` stays as a public entry point that builds the index and looks up the line, so its callers and tests keep working. A text that ends in a newline gets a final start equal to its size, and the shared helper then returns an empty line, as the old code did.

For the width, I'll cut the UTF-8 line to a fixed 160-character window. I'll count characters by skipping continuation bytes, so a multibyte character is never split. A line of up to 160 characters is left as it is. Otherwise the window starts about 80 characters before the column and is clamped so it never runs past the end. It starts at 0 when the column is near the front. "..." is added on each side that was cut. The column then has to be moved into the window: I subtract the first shown character and add 3 when the leading "..." is present. A column of 0 or less is treated as the first character. Because the window start is clamped, a column past the line's end still yields a valid window.

The window applies only to the human-readable rendering. The JSON path still gets the full line, since machine consumers may want it intact. So I'll fetch the line once in `mostra_diagnostiche` and split the rendering into a helper that takes the already-found line. If that line is empty, the helper falls back to `riga_diagnostica` alone. This keeps the earlier behaviour for a missing text, an empty text and UTF-16 lines, which `riga_da` still suppresses. `rendi_diagnostica` becomes a thin wrapper over the same helper.

The new helpers go in an anonymous namespace. The file also needs `<algorithm>`, `<map>` and `<vector>`. It is probably worth checking that `caret` counts columns in characters the same way the window does, because otherwise the shifted column would be off on non-ASCII lines.

A test should pin down the windowing. Take a line of 1000 characters with a distinct character at column 700. The source row should be the "    1 | " prefix plus 3 + 160 + 3 characters, showing that both sides were cut. The last character under the caret row should be that distinct character. The existing tests on an empty text and on UTF-16 lines must keep passing unchanged.